The command-line test that checks which arguments are answered without starting the program has a "display or not" column. Every row sets it to false, so the branch that would give the process an offscreen display never runs. The comment above the table also promises that usage errors show in a message box when a display exists, and no row checks this. The table should describe only what it tests: the arguments, the exit status and what is printed, all with no display. The rows and expectations stay as they are.

Today answersWithoutStarting_data builds rows of arguments, a bool for whether a display is present, the exit status and the expected text. The test strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment. It then sets QT_QPA_PLATFORM to offscreen only when that bool is true. Every row passes false, including "help needs no display", "unknown", "missing value", "no display", "metrics address" and "metrics without address". The bool does nothing, and the comment about a message box describes a case the table never reaches.

I could add a row with the display on, to make that column earn its place. But that row would open a message box under the offscreen platform, and a test that only reads what the process prints would not see it. So I would be testing the box without being able to check it. Dropping the column is more honest. The tuple becomes QStringList, int, QString in both answersWithoutStarting_data and the fetchRow call in answersWithoutStarting. The conditional insert of offscreen goes away. The comment above the table now says there is no display. The sentence about the message box goes too, since nothing checks it. If that behaviour needs a test, it belongs somewhere that can inspect the dialog.

While I edit the rows, the long "invalid listen address" message is split over several lines and is hard to read. I move it into a local constant named address, next to usage, so the "metrics address" row fits on one line like the others. The text must stay character for character the same. That includes the parentheses, "such as 127.0.0.1:9813 or 0.0.0.0:9813", and usage appended after it.

The environment handling itself stays. The loop still removes all three variables, so every row runs headless. That is exactly what the "no display" row relies on: with no arguments it expects exit status 1 and the "no display found (set DISPLAY, or run under xvfb-run)" line. The test should keep checking the same statuses and texts for every row, with no row's expectation loosened. The process must still finish normally within the 30-second wait.